When imported data has no points, packing and unpacking the points hands a possibly null pointer to memcpy. That is undefined behaviour, even with a zero length, and sanitizer builds flag it. An empty data set should save and load cleanly, with no such call.

PackPoints sizes a QByteArray to points.size() times two doubles and then copies from points.data() into it. An empty vector may return a null pointer from data(), and a zero-sized QByteArray probably has no buffer behind it. memcpy's contract requires valid pointers even when the count is zero, so the empty case is undefined. UnpackPoints has the same issue in reverse: it builds a vector of n points and copies size bytes from the decoded base64. When count is zero, both the destination and the source can be null.

I want to guard each copy rather than special-case empty data further up, because the rest of both functions already handles zero points correctly. Base64 of an empty array is empty, and the finiteness loop does nothing. In PackPoints I test points.empty(), and in UnpackPoints I test size != 0, which the existing size check has already tied to count. A test should round-trip an imported data set with zero points and expect an empty list back with no error.